The console scan can report a clean or successful result when it should not. If a detected running process could not be stopped, the exit status ignores that. With removal on, an item that had vanished before removal is counted and printed as "removed". Scripts depend on the exit code and the printed lines, so both need to show what really happened.

Right now RunConsoleScan builds its exit status only from the scan outcome, the detections and, with removal on, the removal results. It never looks at app.processScanner, so a threat that is still running can leave with a normal status and no message at all. In the removal loop, Removed and Gone count the same: both print "removed" and both keep allRemoved true. That is wrong now that the old Gone becomes NotFound. NotFound means nothing was removed and the row stays, so it must not pass as success.

My plan is to compute runningThreatLeft once, straight after WriteSummary, from processScanner.NotStopped(). When it is true I print a line to stderr. It then forces kExitError on both the early return and the final one. I use kExitError rather than kExitThreatsFound because a process still running is worse than a plain detection. In the loop I count only Removed as success, and I print RemovalResultWord so the "not found" wording matches the report's. Tests should pin down that a NotFound item prints "not found" and gives kExitError. They should also check that a process that was not stopped gives kExitError even with removal off, or when there are no detections.